The sura-opening dialog's recitation box always lists every built-in recitation, even those whose archive is not in the data folder, so a user can pick a reading that cannot be played. The box should offer only installed recitations, falling back to all of them when none is installed, and should keep the current choice when it is still offered.

Today the model's choices_ holds the built-in recitation choices, and the dialog's FormCreate fills RecitationBox from RecitationChoices() once, selecting RecitationIndex(). Nothing narrows that list to what is present on disk. The model has no knowledge of the data folder, so I want the caller to pass in a predicate on the way number, which keeps file lookups out of the list model and easy to fake in tests. The model filters BuiltInRecitationChoices() by wayOfPacked of each packed value. If none pass, it offers them all rather than leaving an empty combo. It keeps the previously chosen packed value when that value survives, and otherwise falls back to index 0. It returns whether the list actually changed, compared by packed values, so the dialog can skip refilling.

On the dialog side I move the fill code into a FillRecitationBox helper that clears the box first, and call it both from FormCreate and from a new dialog-level OfferInstalled. That method is a no-op when nothing changed. The header needs <functional>. Tests should pin down several cases: filtering order is preserved, and an empty result means all choices. The choice is kept when still present and reset to the first when not. Calling twice with the same predicate returns false the second time.